On Windows, where wide characters are 16 bits, a character above U+FFFF is stored as a surrogate pair. Today it is handled as two separate characters. Han ideographs from the extension planes fall out of CJK bigrams, and such letters break words. Each should be treated as one character, on every platform.

The decoded text already stores code points above U+FFFF as a surrogate pair. The file-local `appendWide` in the UTF-8 decoder does that. Nothing reads the pair back as one unit, though. `CharacterStream::read` and `peek` return `buffered[at]` one wide character at a time. `isLetter` and `isCjk` take a `wchar_t`. `SearchTermFilter::cut` counts runs and builds bigrams by index. So a supplementary Han character is split, and neither of its halves is CJK or a letter. I'll declare two functions in this header. One reads the character at an index and returns its code point and width. The other is `appendWide`, renamed and made public, so the encode and decode sides sit together. The classifiers will take a `char32_t` code point. I'm not adding a separate pair check at each call site.

There are some edge cases. A high surrogate with no low one after it, or at the end of the text, is read as itself with width 1. An escaped byte (U+DC80 to U+DCFF) is never taken as a pair, because it is not a high surrogate. The stream has two more things to handle. It must fill before reading when a chunk splits a pair, and `unread` must step back by the width actually read, so `keptBehind` grows. Tests should cover these cases. A supplementary Han character between two others should give two bigrams. A pair split across a chunk boundary should read as one character. Unreading after a pair should work. A lone surrogate should stay a single non-letter.